The daemon's stop path and wireless apply end processes too broadly. They use killall on ifplugd and wpa_supplicant, "kill $(cat pidfile)" and similar shell commands. Every ifplugd counts as something to end or wait for, whatever interface it serves, and processes are matched by name with no check of their owner. Another user's program that happens to be called dhcpcd, dhclient, ifplugd or wpa_supplicant can be signalled. The daemon should end only root's DHCP clients, ifplugd and supplicant of the interface in question. Other interfaces and other users' processes must be left alone.

Today lm_is_client_of takes a whole ProcInfo and decides by program name plus a whole-word search of the cmdline for the interface. It counts every ifplugd as a match, because the stop paths kill them all with killall anyway. The test even enshrines that: "ifplugd -i wlan0" is counted as eth0's. Nothing checks the uid, and nothing ties a signal to the process that was actually found. A pid recorded from /proc or a pid file could be reused between lookup and kill.

I'm moving process control in-process over <root>/proc. ProcInfo gains uid, start time and state. Signals go out by pid plus start time, and only to root's processes. Once ifplugd and wpa_supplicant are selected per interface, the name test no longer needs the program at all. It shrinks to lm_names_interface(cmdline, ifname), and ownership is checked separately. The function must accept the interface as a whole word as before, so "eth01" and "veth0" stay out. It must also accept it as the value of an interface option, whether written "-i eth0", "-ieth0" or "--interface=eth0". The glued form must be recognised only after -i: "-xeth0" must not match. An empty ifname must never match. Trailing-blank handling is not one of these cases, so I drop the trailing space from the dhcpcd case and keep the rest as cmdlines only.

The unit test pins down these word and option cases, including a wpa_supplicant line with -i, and drops the program column. Elsewhere the wireless tests stop expecting "killall wpa_supplicant" and instead expect a SIGTERM to the faked root supplicant of wlan0. The stop test gets pid files, fake procs and expected signals. An integration test should show that nobody-owned copies under those names survive start-up, apply and stop. It should also show that root's dhcpcd ends without anything being logged as killed.